When a source line is longer than the assembler reads in one go, the assembler takes the rest of that line as a new line and reports it as an invalid instruction. The Editor shows that bare message and puts the caret on the line, but nothing explains why a valid-looking instruction was rejected. This happens often when an instruction ends in a long comment. The status message should keep the assembler's own wording, but a tool tip on it should say that the line was too long and was cut. The tip should disappear once the line is fixed.

Today a failed Montar puts the assembler's message, for example "Instrucao invalida.", into the status bar's simple label and moves the caret to the line it names. The message is correct from the assembler's side: it reads 78 bytes per line, and what follows is a fresh line that contains only comment text. The user, though, sees a valid LDA on line 2 flagged as wrong. I don't want to rewrite the assembler's message, because that text is its output and the existing tests compare it. So the explanation goes into the tool tip of the "simple" label. It names the line, the line's byte length and the 78-byte limit, and says the rest was read as another line.

The length has to be counted in bytes as the assembler sees them in the saved file, not in characters in the editor. An accented letter such as "ú" takes two bytes in UTF-8. That is how the test line reaches 84 bytes. The count should also run on the text Montar actually saves, so the test makes an edit first to force that save. The tip should appear only when the line the error names is longer than the limit. A line that is wrong on its own, like "FOO A ; curto", must leave the tip empty. After any next outcome the tip must clear, so a later successful Montar resets it. The byte arithmetic probably belongs in a small shared helper that the new line_limit header can hold.

The test is data-driven, with one cut row and one whole row. It checks that Montar fails, the caret is on line 2, the status text is unchanged, and the tip is exact. It then shortens line 2 to "        LDA A", expects Succeeded, and expects an empty tip.